When a flight is turned into frames, every open panel window is rendered from scratch on every frame: its background and all of its gauges are drawn again even when almost nothing on the panel has moved. For long flights with several windows this makes frame generation slow. Open windows should keep their drawn state from one frame to the next, so that only the gauges whose shown values changed are redrawn. The output must look the same as before. A window that closes and later reopens must come back fully and correctly drawn.

Today the layout's draw is const. For each tile whose window is open, it builds a Renderer::Background from the window's picture, pointing at the background image if there is one. It then calls renderer.render_panel with the picture size, the background, the window's gauges and the scale. The fresh surface is painted onto the frame at the tile's rounded position. Nothing survives between frames, so each frame pays the full cost of every open window, even when most gauges show the same value as before.

I will keep a retained canvas per tile. PanelCanvas is built once from the renderer, the picture dimensions, the background and the gauges at the given scale. Each frame, redraw() repaints only the gauges whose drawn values changed, and surface() returns the result to composite. That state has to live on the layout, so draw loses its const and holds a vector of unique_ptr<PanelCanvas> indexed like tiles_. I resize that vector at the start of draw rather than in the constructor, which keeps it in step with tiles_ without touching how tiles are built. I could cache whole rendered surfaces and compare inputs instead, but that would still redraw everything whenever one needle moves. Doing the change tracking per gauge inside the canvas is where the savings are.

There are a few edge cases. When a window is closed, I reset its canvas. This frees the memory and, more importantly, makes the window draw fully again when it reopens, instead of relying on state that may be stale. Gauge tiles that are not windows never get a canvas. The canvas is built for one scale, so if a caller changes the scale between frames the cached canvas would be wrong. I should check whether callers ever do that, and if so rebuild the canvas on a scale change. Also, anything that draws this layout now needs a non-const object. Those call sites need a look.

The key test is equivalence. A frame sequence produced this way should match, pixel for pixel, what a full render_panel of each open window produces at every frame. That includes a frame where only one gauge changes and the sequence of close, then reopen.